Each flash mode's knowledge is spread over many places. There is a header switch in the job code, a timeout-text switch and a processor-mask helper in the engine, hand-written mode comparisons in the board session, and index-based title and needs-file lookups in the form. Adding or changing a mode means editing all of them and hoping none is missed. The modes should be described once, with each place that needs a mode's header, title, target chip or read-back mode drawing on that one description. The logged text and behaviour should stay the same.

In this file, checkBoards builds each board's opening log line with modeHeader. That local switch turns a mode int into a "--- ..." header, and for compare, write and start it appends the file path. An unknown mode returns an empty string, so every session logs "Неизвестный режим" with the raw number and is skipped. The same per-mode switching appears elsewhere. The engine has operationTimeoutText and tests mode_ against specific constants. BoardSession::verify checks for MODE_WRITE_IMAGE and MODE_RESTORE_AM29. The form treats the combo index as the mode. The mode table is really being kept in several copies.

The rest of the work moves to a per-operation description, and this file has to follow it. I drop modeHeader and look the operation up with findOperation(settings_.mode). I use the pointer form, not operationOf, because settings_.mode may not match any known operation, and that case has to keep giving the "unknown mode" error instead of failing. When the lookup returns null the header is left empty, and the existing empty-header check stays in place. Because mode becomes a typed FlashMode rather than an int, std::to_string no longer takes it directly. I print modeIndex(settings_.mode) instead, which probably keeps the same number users saw before.

What each operation's headerFor returns still needs a look. Its text has to match the old headers exactly, including the quoted path for the three file modes only. A test should check the header for every mode, with and without a path. It should also check that an unknown mode still logs the error on every board and skips it.